When a finish time is taken and stored at once, the feed file currently flushes its new lines on a separate thread while the item is committed to the journal. The two disk syncs then contend, so each waits on the other and the window's thread stays away from its event loop longer than it should during presses. An item that made it into the journal does not need its feed line flushed as well. The feed should flush only when the store did not take the item, and still report a failed flush before anything is told.

Today `AddFlushing` writes the entries without a sync and hands the descriptor to a `Flusher`. That is a helper thread with a mutex and two condition variables that runs `fdatasync` while the feed's thread stores the item. `Flushed` waits on it and reports any saved error through `m_flushError`. Every later `write`, `Discard` and the destructor also wait first, so the file never sees two operations at once. The design assumes the two syncs overlap cheaply. They don't: a flush of the feed file running beside the journal's commit makes the disk serve both, and each one waits for the other.

The cleaner view is that the feed line and the journal are two ways of putting the same item on the disk. Once the store has committed the item, its feed line needs no flush at all. If the store failed, the line is the only record and must be flushed before anyone is told. So I'm dropping the thread altogether. `AddFlushing` becomes an append that only marks the file as holding unflushed lines, with a `bool m_unflushed`. The caller then either says the lines need nothing more, because they are stored, or calls `Flushed`, which does the `fdatasync` synchronously on its own thread. I considered keeping the thread and only skipping the wait on success. But the sync would already be running beside the commit, which is exactly the contention I want gone. A thread also can't be told to skip a flush that has already started.

`Flushed` takes the flag with `std::exchange`. It returns true when nothing was due or when there is no open descriptor. Otherwise it syncs and sends errno through `fail`, so `Error` still says why. A later synced `write` on the same descriptor flushes everything written before it. So when `sync` is set and the write went through, I clear the flag there too, but only in the `fd == m_fd` branch. A write that reopened or replaced the file leaves the flag as it is. That is probably harmless, since `Flushed` then syncs the current descriptor. A failed unsynced append returns false before the flag is set, so nothing falsely claims to be pending. `awaitFlush`, the `Flusher` member and `m_flushError` all go away, along with the calls in `write`, `Discard` and the destructor, and so do the threading headers.

The header needs the rename, `AddUnflushed`, and a small inline `Forget` that clears the flag. In `TFinishFeed::take` the stored-at-once path switches to the new append and the comment is rewritten. In `Work`, when the pushed item's outcome isn't `Failed` and a flush was pending, I call `Forget` and clear `m_flushing` before `settleFlush`. On failure, `settleFlush` probably still calls `Flushed`, and that path needs a look to confirm it does before the outcome is reported.

One thing to watch: `Forget` covers every line `AddUnflushed` wrote since the last flush, not only the pushed item's. In `take`, `toFile` may hold several entries. I need to confirm that the rule gating `flushing` (store now, rule, punches, not busy, not paused, not held) means the whole batch goes into the same store, or else a line could be forgotten without ever reaching the journal.

For tests, the window fixture gains a responsiveness probe, a 5 ms timer that records the longest gap between ticks, with an idle baseline to compare presses against on a loaded machine. At the file level, tests should pin down three things. After `AddUnflushed` and `Forget`, `Flushed` returns true without syncing. After `AddUnflushed` alone, `Flushed` syncs and reports a failure through `Error`. A synced `Add` after an unflushed append leaves nothing due.